The Scala ".scl" parser rejects or misreads files that real tools write. Empty lines before the note count or among the pitch lines break parsing. A pitch followed directly by text with no blank in between, such as "700.0cents", is also handled wrongly. The parser should accept these files the way other Scala readers do, and the documented rules should match that behaviour.

Today the comment on parse only says that it parses the text of a ".scl" file and reports a line number and reason when it fails. The comment on parsePitch says that text after the number and a blank is a comment. So a pitch line has to separate any trailing text from the number with a blank, and the documentation says nothing about empty lines. Files in the wild often put empty lines between the count and the pitches. Some also write trailing text straight after the number. I want comment lines skipped everywhere, and empty lines skipped too, except where the description goes. The description is the first line that is not a comment, even when it is empty. That exception matters because an empty description is legal.

For pitches, the number should end at the first character that is not a digit, "." or "/", and the rest of the line is a comment. The exception is a rest that starts with a sign: I treat something like "700-5" as an error and do not quietly read 700. The implementation of parse and parsePitch has to change to match, not just these comments. Tests should cover empty lines before the count and among the pitches, an empty description line, "3/2abc", "100.0 cents", and a rejected "1/2+3". They should also check that the leading "-" still works.